The answer-key command's test file has grown longer than it needs to be. Each grid is built field by field. The expected JSON is spelled out with escaped quotes and octal bytes, so it is hard to read against real output. Several comments say at length what the code beside them already shows. The refused command lines and the piped key page each sit in their own small test, apart from the table that already lists every other command line. I want the file shorter and easier to scan. It must still pin down exactly the same output bytes, messages, exit statuses and save requests.

Today the file has five tests. The first is a table of command lines, with their expected status, standard output, standard error and saves. A second test checks that the saved key page starts with the HTML doctype and matches what `-o -` writes to standard output. A third checks a UTF-8 terminal, and a fourth covers damaged pages. A fifth runs a separate loop over command lines the program cannot understand and checks status `kKeyUsageError`, the error text followed by the help hint, empty output and no saves. That fifth loop does the same job as the first table with a different row shape. The `page` helper builds its `Grid` one assignment at a time, and `kJson` is a wall of backslash-escaped quotes.

I want to fold the usage cases into the main table. A small `usage` lambda joins `error(problem)` and the "Ohje: haravoija-ratkaisu --help" line, and each row states `kKeyUsageError` with empty standard output. The rows leave `saves` at its empty default, so the "nothing is done" check survives. With rows this uniform, a local `Case` struct earns nothing. A vector of pairs unpacked with structured bindings reads as well. One trap here: the current loop traces `c.args.front()`, and the refused-command-line cases include an empty argument list. Calling `front()` on that is undefined. So the trace has to change to `::testing::PrintToString(args)`, which also identifies rows that share a first argument better.

The piped-page check can move to the end of the same test. I keep both assertions: the doctype prefix, now checked on `piped.out`, and equality with the `a-ratkaisu.html` file from a plain run. Checking the prefix on the piped output rather than the saved file is equivalent, because the two are asserted equal. `piped.saves` must stay empty.

For `kJson` I switch to raw string literals, which drop the escaped quotes. Writing "ä" and "Ä" directly only gives the same bytes as the old octal escapes if the source is read and compiled as UTF-8. That is probably the build's setting, but I should confirm it, because a silent change there would break the byte-for-byte comparison. The CP850 strings for console output keep their octal escapes, since those are not UTF-8 and cannot be typed literally. In the damaged-page table, the repeated "sivun kirjainruudukko on vioittunut" becomes one `damaged` constant.

The grids become aggregate initialisers such as `Grid{rows, placedWords, phrase}`, both in `page` and in the `square` lambda. That depends on `Grid` being an aggregate whose first three members are rows, placed words and hidden phrase, in that order. I still need to look at the grid header to be sure. The same style change goes into the puzzle-page and key-page tests so the project reads alike, and the round-trip test's `Case` struct can become a tuple for the same reason.

Comments shrink to what the code does not say, for example which page in `runKey` has a phrase the leftovers spell and which has none. The ASCII drawing of the grid goes, since the rows sit in the initialiser. The tests should end up asserting exactly what they assert now, and no assertion is dropped in the merge. Running the suite before and after should show the same checks passing, including the six refused command lines, now in the main table.